Documents copied from a FAT or NTFS drive, such as PDFs and photos, cannot be opened because every such file carries the executable bit, and the app treats that bit alone as grounds to refuse. Recognised documents should open normally. Scripts, launchers, and files with no recognisable type that have the bit set should still be refused.

Today `refusal_to_open` stats the file, lets directories through, and then refuses anything with any of the user, group or other execute bits set. Only after that does it look at the extension and the sniffed content type. Files from FAT or NTFS mounts get the executable bit on every file, so a perfectly ordinary PDF or JPEG gets refused. Dropping the bit check entirely would go too far: a binary with no extension and no sniffable type would then open. So I run the extension and content-type checks first, keep the sniffed type in a local, and refuse on the executable bit only when the type is one the desktop cannot name. That means empty, `g_content_type_is_unknown`, or `application/octet-stream`.

The test table needs updating. The executable PDF now expects no refusal, and I add an executable JPEG that also expects none. I also add an extensionless file of raw bytes with the bit set that must still be refused. The shebang script, the `.desktop` launcher, the `.sh` file and the `.AppImage` should stay refused through the existing type and extension checks.